The Win32 front end declares its types and functions in the global namespace and pulls in Windows headers through a shared wrapper header. This risks name clashes with Windows macros and other code. Its declarations should live in the project's own namespace and include the system headers they actually need.

Right now this file, which implements Win32UpdateHost and UpdatePassHandler, defines everything in the global namespace. It gets Windows declarations indirectly through platform/win32/win32_api.h. The headers it depends on are moving into nur::win32, and they now include <windows.h> directly. These include TfmMain in the main window header and the event loop header. Once that happens, the definitions here have to sit in the same namespace or they no longer match their declarations. So I wrap the whole translation unit in nur::win32 and include <windows.h> ahead of <shellapi.h>, since shellapi depends on the basic Windows types. The wrapper include can then go.

References to nur::PassHandler stay fully qualified, so they still resolve from inside nur::win32. wWinMain has to stay global; it is in a different file and calls into the namespace. A build of the Windows target is the real test. It should also link, because every out-of-line member has to end up matching its declaration in nur::win32.